When a request streams its body from a temporary file it created itself and that request is copied, the copy gets its own hard link or byte copy of the file. A plain request, one that is not a form with fields, deletes that file when it ends. Any copy made after that has no body to send and fails at once. Every copy made before then also costs a link or a full copy of the body. Copies of plain requests should be able to send their whole body whenever they run, before or after the original finishes. The file should go away only once no request needs it.

Right now `copySettingsTo` calls `anotherNameFor` whenever `didCreateTemporaryPostDataFile()` is set. That function tries `::link` to a sibling temporary path, falls back to `std::filesystem::copy_file`, and gives nullopt if the file is already gone. The copy then has no body path and its flag is cleared. At the end of a run, `handleStreamComplete` and `cancelLoad` remove the upload files (when `authenticationNeeded()` is 0). `discardBuiltPostBody` deletes them directly. So a copy of a finished plain request has nothing to stream, and the existing test expects error code 6 for it. Form requests are different: they can rebuild their body from their fields. That is why `HTTPFormDataRequest::copyRequest` already discards the built body.

Duplicating the file per copy is the wrong model: it costs disk, it races with removal, and it can't help copies made late. I want the file itself to be shared. A `shared_ptr<const std::string>` whose deleter removes the path does that. Each request holds `bodyFileOwner_` and `compressedBodyFileOwner_`. The owners are set where `setupPostBody` and `buildPostBody` create the temporary paths, and copies share them under `propertyLock_`. The file disappears when the last holder drops its reference. `discardBuiltPostBody` then only releases the owners instead of deleting the files, since another request may still hold them.

End-of-run removal must stop for requests that can't rebuild their body. I'll add a virtual `canRebuildPostBody()`, false by default. `HTTPFormDataRequest` overrides it with its existing "has fields" test and uses it in `copyRequest`. `handleStreamComplete` and `cancelLoad` remove the files only when it returns true. Forms keep the old behaviour. The deleter probably still runs after `removeTemporaryUploadFile`, but it ignores errors, so a second remove is harmless. The `<unistd.h>`, `<filesystem>` and ChunkedFileCopy includes go away.

The test should do four things. First, copy a plain disk-streamed request before it runs and again after it finishes, then drop the original. Second, check that both copies send the whole blob. Third, check that the file still exists while the copies live. Fourth, check that it vanishes after they are dropped. The last release may happen off-thread, so the test pumps the run loop for that. The "body file gone" error path still needs coverage. I'll give it a caller-supplied path that the test deletes before starting. It should expect code 6 and no request reaching the server.